Some text in the agenda lists is hard to read. When a weekly row is selected, its text turns white on the weekly blue, which gives only about 3.7:1 contrast. The red used for auto-delete appointments also falls a little short of 4.5:1 on a white row. Every row in every grid style should meet at least 4.5:1, including with user-chosen section colours, and special text colours should keep their hue.

Separately, the deposit dialog reads the system clock on its own, so its default range cannot be tested for a fixed "today". The caller should supply today's date.

Today the row look for a selected line picks its text colour from a simple rule: the weekly section colour counts as "dark", so its selected rows and notes are written in white. Every other section keeps the black title colour. The special flags use fixed colours: pure red for auto-delete, blue for torment, dark grey for suspended. None of these choices is checked against the background they land on. The dialog-level test and this one both expect white on the weekly blue and pure red on white.

The cause is that "dark or not" is a guess, not a measurement. Against the weekly blue, black actually has the higher contrast and white falls below 4.5:1. Pure red on white lands just under the threshold. I want the text colour to be decided by an actual contrast ratio. The colour each case asks for should be kept when it already reads, and otherwise nudged darker or lighter within the same hue until it reaches 4.5:1. I could instead hard-code a better colour for each known combination. But section colours are user-configurable, and there are dark-theme palettes and the tinted "coloratissime" rows, so only a rule computed from the background covers every combination. The row-look test can then compare against the adjusted colour and assert the ratio directly.

The edge cases follow from that rule. Red on a red-ish row must become dark red, not black, so hue preservation needs checking. Blue on white already passes and should stay exactly blue. The suspended grey still wins over the mode colour. Black on the weekly blue passes, so the weekly special case goes away rather than being reversed. In this file that means the "selected weekly" row and the "indicatori" row both expect black. The auto-delete row expects 0xEB0000. The torment and suspended rows stay unchanged.

The deposit dialog currently calls the current date itself, both for the end of an unbounded range and inside the earliest one-shot lookup. I am giving it a `today` parameter ahead of the period bounds and passing that date down to the lookup. Every caller has to change with it. In this test, the bounded case passes a fixed date in January 2026 alongside the 2025 period. The "opened without a period" case passes the current date, so its expected end date is still the current date and its start is still the earliest one-shot day, 1 January 2025. The main window's construction of the dialog probably also needs updating to pass the real date, and that still needs a look.

The tests should pin down three things. The exact colours for the weekly selected row and the auto-delete row. That the colours already readable are left untouched. And, in the row-look test, that the ratio is at least the readable threshold for every style and palette. The deposit test keeps checking the label counts and picker dates through the new signature.